In the browser build, the verb catalogue never exists as a file on disk: it is downloaded or picked by the learner, so its bytes arrive in memory. The line-file reader today only loads from a path or copies a given string. It should be able to take such bytes over whole, with no second copy, replacing anything it held before. The trim window can then run on a held catalogue instead of "Verb12Data.txt".

Today a `FileBytes` is filled only by `read` from a path, and a `LineFile` gets its text from `load(path)` or `assign(text)`. A downloaded catalogue would have to be built as a string and then copied through `assign`, so the whole catalogue would sit in memory twice. I would rather have the byte holder give out a writable buffer of a stated size. The download then writes straight into it, and the line file takes ownership of that holder and indexes it in place. `TrimWindow::holdCatalogue` can then keep such a `LineFile` and pass it to `trimRecords` instead of calling `trimFile` on the data file.

The test has to pin down the edge cases. Preparing a buffer on a holder that already read a file must replace those bytes, not add to them. I check this by reading `__FILE__` first, then confirming that `view()` equals exactly the text written in. Adopting must drop whatever the line file held, such as a stale `assign`. The lines must split across "\r\n", "\n" and a last line with no ending, giving three lines. A zero-size prepare must still return a non-null pointer, so a caller can `memcpy` zero bytes safely, and adopting that empty holder must leave zero lines. `memcpy` needs `<cstring>`. While I'm here, the existing load test's temp file should come from a `tempPath` helper rather than a hand-built path under the temp directory. Whether that helper already exists in this test file still needs a look.